When a transaction has read an embedded database file and then tries to write it, and another workstation's write is committing on that file, the two wait on each other until one times out, which can take minutes. Instead, this transaction should give way promptly and roll back so the other write lands. The refusal should say that both wrote at the same moment.

Today stepWaiting retries a statement that SQLite answered "busy" right away. It calls busyHandler with a rising count and steps again until the handler gives up or busyGaveUp_ is set, so a refusal only comes after the whole command time-out. That suits a holder that will let go on its own. It is wrong when the holder is a write that is committing, because that commit waits for our read to end. Our transaction cannot go on while the other holds the file, so the wait can only end at a time-out on one side, and meanwhile the other write's commit is stuck too.

I can't tell from inside the loop which kind of holder it is. So I cap the retry at about five seconds, measured from waitStartedMs_ with steadyMs(). That is long enough for an ordinary holder to finish and short enough to release a committing one. I skip the check at count 0, probably because waitStartedMs_ is only set once busyHandler starts a wait. After the cap the loop breaks and returns busy, the caller rolls back, and I still need to check that the refusal text says "at the same moment". The test holds a BEGIN IMMEDIATE insert that is committing on another thread while ours reads and then writes. It should check that the other write commits, that the error mentions the same moment, and that only the other row exists.